When a model plugin refuses a file, the program never finds out: every sk_load counts as a success, so each plugin pops up its own message box. Plugin authors want an optional way to say why a file was refused, such as the line or record to blame, so the program can show that reason itself with the model's path as the caption. The plugin header should also declare the exports for a plugin's own build, so a misspelt name or a wrong signature fails to compile and C++ plugins export plain names. It should state that plugins must be 64-bit Windows DLLs.

The header today gives only the TexCoordTriangle struct, SK_EXPORT and a function-pointer typedef for each export the program looks up with GetProcAddress. A plugin declares its own exports. If it misspells sk_draw or gets a parameter wrong, nothing catches it; the program simply finds no export, or calls one with the wrong shape. Load failures have no channel back at all. The shared plugin code works around that with reportRefusal, which calls MessageBoxA with no owner window and the path as caption. That puts a modal loop inside a plugin call, and the program now has to guard against that with pluginCallUnderway.

I'll add a new optional export, sk_loaderror, described by an SkLoadErrorFn typedef. I prefer this to giving sk_load's return value a new meaning, because existing plugins keep working unchanged: without the export, every load counts as a success. The program asks for it right after every sk_load. A null pointer or an empty text means the model loaded; anything else is the reason, in plain words. The program copies the text at once, at most 1024 bytes including the NUL, so a longer text is cut. That has to match PLUGIN_LOAD_ERROR_MAX_BYTES in the guard code. The header must also say plainly that a plugin shows no message box of its own. In the file comment, sk_loaderror joins sk_filefilter and sk_texturefile as optional without a warning, so a plugin without it draws no complaint.

For the declarations, I'll list every export with SK_EXPORT, but only under PELTERINE_PLUGIN_BUILD. The program only reaches these functions through pointers, and it shouldn't see extern declarations of names it never links against. They sit inside the existing extern "C" block, so C++ plugins get undecorated names. Each prototype has to agree with its typedef: sk_getinfo takes two int pointers, sk_freetexcoordtab takes a count and the table, sk_gettexcoord returns TexCoordTriangle **. I'll also add the note that the program is x86-64, so a 32-bit DLL cannot load, and point readers to plugincheck.exe and sdk/example next to the objdump and dumpbin hint.

Tests should pin these down. A plugin built with a wrong signature for any export must fail to compile. A refusal reason must reach the program's own message, and a null or empty text must count as a successful load. A text longer than 1024 bytes must be cut there. A plugin without sk_loaderror must load without any warning. The shipped plugins probably need to drop their MessageBoxA and return their reason through the new export.